The dry-run mode is meant to let me walk a script over real netmail without changing anything. Today it still leaves marks: BOUNCE, FORWARD and MAKEMSG write new messages, JAM echo posting writes into the base, and the write/append template commands create or extend files. I want each of these to report what it would have done and then stop. A template written to a named file should also count as existing for later EXISTFILE tests, so the rest of the script follows the same path it would in a real run.

In this file every message-making command reads its arguments and goes straight to the work. bounce parses the origin and builds a reply. forward looks up an AKA for the target. make_message builds a head through transport::originated_message_head with run.counters, which probably advances message counters. write_to_jam_echo opens the JAM base. template_to_file logs and then writes or appends to the target. None of them checks the dry-run state that analyse_message now puts into the context next to trace and would_exist, so a dry run still does the real work here.

I'm using the same would(run, text) helper the move, copy, delete and exec commands use. I take it that it reports the action and returns true when the run is dry. The check goes after the arguments are read, so the script cursor advances exactly as in a real run. Where a command first checks template_exists, the check goes after that, so a dry run still reports a missing template. It also goes before anything with side effects: counters, the AKA lookup, opening the JAM base. Each text names the command and its key arguments, for example the source path and target for FORWARD, so the trace tells the commands apart.

Only template_to_file also calls would_make on its target, as create_semaphore does. Its output is a path the script names and might later test with EXISTFILE, which now checks would_exist. The messages the other commands create get generated names that a script cannot test for, so recording them is pointless. A test should run each command dry and check three things: no file or JAM base changes, the expected line appears, and a following EXISTFILE on the template target comes out true.